When an endpoint never answers a request, the connection stays open. This happens if the endpoint lets go of its way to answer without using it, if it lets go later from another thread, or if it simply never replies. A throw while a connection is being accepted is also a problem: it should cost that one connection, but today it is not clear that the listener keeps going or that the failed connection stays out of the max_connections count. I want every request to end. A dropped answer or a throw should close the connection at once. An answer that is held but never sent should close the connection after the configured request timeout, and that close should be logged. A deliberate "no answer" on a kept-alive connection must still leave the connection open.

In the test fixture, the mysql endpoint handles a few request bodies. "silent" calls done(std::nullopt) on purpose, "throw" throws, and bodies starting with "slow" are answered from a thread in later_. TearDown releases the servers, joins those threads and stops the loops. No case covers an endpoint that lets go of its EndpointDone without calling it, or one that keeps it forever. Those are the cases where a connection could wait with nothing left to end it except, probably, the idle timer. The server side needs a request timeout: the timer period in HttpCore::start now also takes requestTimeoutSeconds into account. Dropping the callback also has to lead to a close.

I'm adding three bodies to the fixture. "drop" returns without touching done. "drop later" moves done into a later_ thread, which sleeps 100ms and then nulls it, so the release happens off the loop after the endpoint has returned. "hang" parks done in a new hung_ vector. That vector has to be emptied in TearDown after the later_ threads are joined and before loops_.stop(). Destroying a held EndpointDone probably has to reach its connection through a loop, so the loops must still be running at that point.

The main test sets requestTimeoutSeconds to 2 and idleTimeoutSeconds to 30, so the idle timer can't be what closes anything. It runs the four cases at once with std::async so that the slow one doesn't add to the others. "drop", "drop later" and "throw" must close within 1.5s. "hang" must close after at least 1.5s and at most 10s, and the log must contain the request-timeout line ending in "),seconds(2).".

Then the edge I care most about. A "silent" request must not be cut, even after 3s, which is longer than the 2s timeout. The same connection must then answer a follow-up request correctly. Finally openConnections() must fall to zero, so no dropped or hung request leaks a connection record.

For the accept path, the server gets a fault hook under KESTRUM_FAULT_INJECTION. It throws bad_alloc for peer 127.0.0.66 in the accepting step and for peer 127.0.0.67 in the step that builds the connection on its own loop. The test skips when that hook isn't built. The door rules admit both addresses, and maxConnections is 2. For each address, three failing connects must each be closed within 3s. After that, two normal clients must both get the heartbeat, which shows the failed attempts neither stopped the listener nor took slots. refusedConnections() must stay 0. I prefer this to catching errors only inside the accept handler because the two steps run on different loops, and each needs its own check.

Beyond this fixture, the door-callers test should confirm that a dropped answer also frees the caller's in-flight slot, so the next keyed request still gets a 200. The TLS stream should ignore stale errors left in the thread's OpenSSL queue, so a waiting handshake, read or write reports kWantRead rather than a failure. Those checks live with their own tests.